The `infer` command parses `--facts` but only rejects it as unavailable, and it accepts `--no-verify` without doing anything with it. Inference should read input-fact values from the given file and verify the knowledge base first, unless `--no-verify` is passed, so a faulty base never reaches inference.

Today `polecenieInfer` reads `--facts` only to set a `zFaktami` flag. When that flag is set it prints that the option is not yet available and returns `Porazka`. `--no-verify` is accepted by the parser but changes nothing. I want to keep the file path, load the fact values through the fact-file reader into the session, and run the knowledge-base verification by default with `k.konfig.CzyPelnaWeryf`. If either step fails, the command ends through `koniec(Porazka)`, and on success it reports that the base is verified. I route all messages through the CLI user's `komunikat`, so JSON mode stays consistent.

Once verification is on by default, the existing CLI tests for `infer 1` with `--json`, and the usage-error cases expecting exit code 2, would also run verification. That would probably change the event stream and possibly the exit code. They exercise argument handling and inference, not verification, so I pass `--no-verify` to keep them pinned to their current behaviour. Separate tests should still cover a failing verification and a facts file.